When one of our panels takes the focus while someone is typing in another window, their next Return or Space answers the panel before they have even read it. Key presses should only count once the panel has been on screen for a moment, and a key already held down should not act through its auto-repeat until it has been let go.

Today this header has AttentionTracker, which turns the hand-shake with the flashing tool into steps and keeps the times of the last prompt and of the green tint. Nothing decides whether a key press may answer a panel that has just appeared, so a stray Return or Space typed for another window goes straight to it. I'm adding a small KeyGuard that keeps the rules here, with no I/O, and takes time in as values like the tracker does. The rules are: no key acts before shown() is called, or while less than kQuiet (one second) has passed since then. The comparison is strict, so a press exactly one second in may act. A press that arrives too early is also added to the held set, so its auto-repeats stay blocked after the second is up until release() clears them. Keys the system reports as down at shown() go into the same set. I use hardware key codes because they are the same for a press and its release whatever the modifiers.

Since intervals now matter more, I'm defining Instant and Duration here as std::chrono::steady_clock types, so a wall-clock step can't stretch or skip them. I'm also dropping the include of core/instant.h. Callers and the tracker's users probably need a look to confirm they now pass steady-clock times. Tests should cover:
- presses just under and exactly at one second;
- a press before shown();
- a key held at shown();
- repeats blocked until release;
- what happens when shown() is called again.